The sites file used by seeker has no way to let a search read several sites at the same time. Today every ticked site is searched page by page, one site after another. That is slow when several sites are ticked. Users want a setting in the sites file, spelled `parallel = on` or `parallel = off`, that reads the ticked sites at once while each site's own pages are still fetched in order. The setting has to be checked, written back when the file is saved, and explained in the file's header comment. A mistyped value has to be reported and ignored.

Today the sites config knows a fixed set of keys: site1 to site8, then site1_hash, site7_tag and portal. `SitesConfigKeys` builds that list. `ParseSitesConfig` rejects any other key with an "unknown key" message that spells the known keys out by hand. `ApplySitesConfig` copies each accepted value into the `SiteTable`, and `FormatSitesConfig` writes the table back out with a short header comment. Nothing here carries a choice about fetching sites in parallel, so the searcher has nothing to read. I'm adding a boolean `parallel` to `SiteTable`. The search code that uses it is a separate job. Here I only need the config to carry it.

I'll make it an ordinary key in the same list rather than a separate section or a looser yes/true/1 parser. That keeps one line format and one way of validating, and the on/off spelling matches what the file writes back. Validation comes first in the per-key branch. If the value is anything but exactly "on" or "off", it is reported as `parallel "x" is not on or off` and the line is skipped, the same way other bad lines are. So a typo leaves whatever the table already holds, and from the default table that is probably off. An empty value already hits the existing empty-value check before this branch runs. Applying the key sets `table.parallel = value == "on"`, which lets a file turn a parallel default back off.

The hard-coded "known:" message has to gain "parallel", and tests that match that message text exactly will need updating. `FormatSitesConfig` must emit `parallel = on|off` so a saved file reads back the same. I'll also extend the header comment to say what the setting does: the ticked sites are read at once, while each site's pages still come one after another. It should not suggest that pages within a site are fetched in parallel.

Tests should pin down four things. A table with parallel set survives a format, parse and apply round trip with no problems. "yes" gives exactly one problem carrying that message, and it leaves parallel false on a fresh demo table. An explicit "off" clears a true value. The longer unknown-key messages in the file-loading tests should match the new text.